The DIB-writing code repeats small pixel loops inline. One loop swaps a row's red and blue bytes for the JPEG path, and another spreads a 4-bit row into one byte per pixel for the codec path. The same kind of row work is written again in other parts of the imaging code, such as thresholding DIB rows to 1 bit and converting records between depths and scales. I want these loops kept in one shared place so each is written once, behaves the same everywhere, and can be tested on its own. The written output must not change.

In VW_CompressDIB, the JPEG branch fills each codec row from the bottom-up DIB. It reads the source row at height − 1 − y and swaps bytes 0 and 2 of each 3-byte pixel, so BGR becomes RGB. The 4-bit codec branch takes dibRow(y) and writes one byte per pixel: the high nibble for even x, the low nibble for odd x, each masked to 0x0F. I am moving both loops into a shared pixel_loops header, as SwapRedBlue and UnpackNibbles, which take a source pointer, the width and the destination row. The row choice stays at the call site, so the height − 1 − y flip and dibRow are unchanged, and the lambdas still return row. The buffer sizes of 3·width+32 and width+128 are not touched.

The same header needs to absorb the thresholding loop in funcDIBToBWImage and the depth/scale conversion in funcConvImageToFile, because those are the other copies of this row work. The helpers have to keep the old nibble order exactly, with the left pixel in the high nibble and an odd width's last pixel also in a high nibble. A test should pin this down by converting a small 5-by-2 4-bit record to 8- and 4-bit BMPs at full and half scale and checking the written rows byte for byte.